When the screen scrolls, the painter reports the moved rows as freshly painted. Whatever consumes those changes cannot tell a scroll from a repaint, so it has to resend every moved pixel. Scrolls should be reported as moves, carrying the pixel shift and the row range, so consumers can shift what they already hold.

In moveRows there are two paths. The first rotates the whole grid's chars and attrs by the cell offset top and marks the full canvas, 0 to canvas.height - 1, as painted. The second memmoves count rows, starting at first, and marks first * kCellHeight through (first + count) * kCellHeight - 1 as painted. In both, the shift is dropped, so a scroll looks the same as a full repaint of that band. I want both paths to report a move with shift * kCellHeight as the pixel offset over the same pixel ranges they report today. That way the consumer can blit instead of resending. The change tracker needs a noteMoved that takes the offset and a row range. I still need to check how it combines a move with later notePainted calls.

The change in paintChangedBoxes matters here. It now reports each painted cell row on its own instead of one span from top to bottom. That keeps rows between two distant painted boxes unchanged after a move. When nothing is painted it still calls notePainted(0, -1), an empty range, probably so the tracker records that a paint pass happened. Tests should check that a scroll by a positive and a negative shift produces a move with the right offset and range. They should also check that the full-grid rotate path reports the whole canvas height as moved, and that cells painted after the move still show as painted rows on top of it.